The INI parser sits under the platform layer, and the picture loader under app. Code that needs only one of them, such as the malicious-input benchmark, has to reach into those larger layers. The INI parser should move to a core module and the picture loader to its own picture module, so that each can be used and benchmarked without the rest. Behaviour stays the same.

The benchmark file measures two things. One is how long parsing 100000 keys takes. The other is how long loading or refusing a hostile picture takes. Today it includes app/ClockPicture.h and platform/IniFile.h, and it names app::ClockPicture, app::PictureLoadError and platform::IniFile. These are being moved. IniFile goes into a core namespace next to the colour and locale helpers. ClockPicture and PictureLoadError go into a picture namespace, together with PictureRegion. So this file only has to follow the new headers and qualified names: core::IniFile::parse, picture::ClockPicture::load and picture::PictureLoadError. The timed work stays exactly as it is.

Other files have to follow the move too. TfrmClock and FrameContent need the new picture:: names. FrameContent needs a leading :: because of the member named picture. The settings-store tests use core::IniFile::MaxFileSize. IniSettingsStore moves its file handling into a DataFile object. The benchmark results should match the earlier numbers. Its catch must still count refused files under the renamed exception type.